Removing an item from the scan tree trusts figures that may be stale. The confirmation shows the size and entry count the scan recorded, even if the item has grown or shrunk since. After a removal the selection is not moved to a sensible place. Several messages also insert paths and error text raw, so names with unprintable bytes come out garbled. The "changed" failure message does not say which item it means. Wanted: confirmation that warns when the item now differs from the scan and gives its present size and entry count, a sensible selection after removal, and every path shown visibly.

Today ChangedText passes the path through VisibleText, but it appends look.strWhy as it is in both the Failed and Changed cases. ConfirmRemoveText appends list.PathOf(index) raw. RemoveFailureText takes no path at all, so its Changed case only says "It has changed since the scan…" followed by result.strFailures. The presenter has the same gap in its cannot-open and open-folder messages. I want one small helper, ShownName, that wraps VisibleText with kSeparator. Every presenter text that shows a name or path then goes through it, and I can grep for that one name.

The bigger need is the removal flow. The confirmation reports entry.GetShownSize(mode) and, for a directory, the count below it. Both come from the kept scan, which may be old. The presenter will measure the item before asking: probably a fresh scan of a directory, or a look at a file. It then needs the kept list as the disk has it now. ListWithItemNow does that. With a fresh subtree it uses ListWithSubtree. Otherwise it uses ListWithFileSizes with look.nSize, look.nDiskSize and ItemModified of the path relative to the start entry. FiguresChanged then compares the old and new lists at the same index. It checks the shown size in the current mode and the subtree length, SubtreeEnd(index) - index. I compare only what the user sees in the dialog. A timestamp change alone is not worth a warning when the figures match.

ConfirmRemoveText gets a defaulted `changed` flag so existing callers keep working. It is called with the updated list, so the size and count it prints are already current. With the flag set, it adds a line such as "It has changed since the scan: now" plus FormatAutoSize of the size. For a directory it also gives the entry count, with "entry" when the count is exactly one and "entries" otherwise. I now compute `below` outside the directory branch so both places can use it, though only directories print it.

RemoveFailureText gains the path, so the Changed message can name the item. I drop "Nothing was done." from that case. I append the failures only when they are non-empty, so no dangling blank lines appear. The failures text itself I leave alone. The platform already builds it visibly, and running it through ShownName again would escape the escapes. I note that in a comment.

For selection after removal, NeighbourOf takes a tree item and returns its next sibling in display order, else the previous one, else the parent. If the item has no parent, it returns kNoItem. If the item is somehow missing from its parent's children, it falls back to the parent instead of guessing. I use the tree's order, not the list's, because the user expects the row below the removed one as it is sorted on screen.

Other files must follow. The presenter needs a pending-removal state that waits for the measure to finish, and cancel needs a distinct outcome for a stopped measure. OK and rescan should probably be allowed to override a measure. The header needs the new declarations and scan_tree.h. The fake view in the tests should select by path so NeighbourOf can be checked. Tests should pin the changed line with both singular and plural counts, and unprintable bytes escaped in the confirm and failure texts. They should also cover the Changed failure with and without failures text, and each NeighbourOf branch: next sibling, last child, only child and root.